When the hex view is on, a slow, steady stream from the device is not treated as a trickle the way plain text is, so reads are not left waiting in the driver between paced updates. A hex dump at a low rate should get the same trickle treatment as text at the same byte rate. A read that completes no hex line should also not leave an empty styled piece in the pane's queue.

On Unix, `dataReadyToRead` asks `display->canWaitInDriver(serial->bytesAvailable())` whether to hold reads. It asks again with 0 after reading. That check compares the characters queued in the display, `received.size() - shownUpTo`, and `lastUpdateLength` against `ttyReadBuffer`, which is a byte count. In hex mode each byte becomes about four characters: a line of 16 bytes is 66 characters. So the queue passes the limit roughly four times sooner than the bytes behind it would, and a hex trickle is taken for a burst. I want to give the check a characters-per-byte factor instead of dividing the queue back into bytes. That factor is `HexLines::charsPerByte` when `actionHex` is checked and 1 otherwise. It scales both the limit and the incoming `bytes`, and it defaults to 1 so that other callers keep their meaning. Both calls in `dataReadyToRead` have to pass the same factor.

In `showHex`, the text always carries a style change at 0, even when `lines` is empty because the bytes only fill part of a line. I only add that change when there is text. This probably keeps each short read from adding a useless entry to the display's style list. A steady-rate test in hex mode should pin down the worst lag. It has to map a shown character back to its byte, 66 characters per 16 bytes, rather than use the text byte map.